When a world keeps its files in memory, reading an INI-style profile still goes to the real disk with stat. As a result, the profile calls never see the simulated files. Profile reads should work the same in either mode, including caching and picking up changes.

At the moment readProfile stats the native path. It rejects anything that is not a regular file or that is larger than kMaxProfileBytes. It then caches the parsed result in w.profiles under a stamp taken from the file's metadata. With files in memory there is nothing on disk to stat. The node is what needs looking up, through w.memoryNode. The cache stamp can't come from stat either. Each MemoryNode carries a version number that changes whenever its content changes, so I'll put that in the first slot of the 7-element stamp array and leave the rest zero. I'll reparse when the stamp differs, and also whenever the version is zero, because then the stamp can't tell one state from another. I could have thought about using the node's modifiedMs, but the virtual clock may not advance between writes, and the version does. The memory write path also erases the profile cache entry, which gives a second safeguard.

The edge cases are a missing node, a directory, and a file over the size limit. All three should return null, just as the disk branch does. The bytes are converted to a string and handed to the existing parseProfile. A test should write a profile in memory, read a value, change the file, and check that the new value appears. It should also check that a folder or an oversized file reads as absent.